The vosk-sheet command-line tool can check, set, import and export data sheets and show settings, but it cannot draw them. To look at a sheet you must open it in the view and print from there. That makes it hard to script output or to check drawing from a test. I want commands that count a sheet's pages, render one or more sheets to a PDF, render one page to a PNG or SVG at a chosen resolution, and trace a page's drawing operations as text. Bad page or resolution values must be refused with a clear usage message.

Today the tool's shared file holds the reading and writing helpers, LoadToolSettings, and Usage, which prints the usage synopsis with the problem and returns kUsage. None of the existing commands draw anything. The new pages, render and trace commands each need two things. The first is a sheet loaded the way the view loads it after opening, which is ReadSheetFile followed by the tool settings. The second is the same small set of arguments: files, -o OUT, --page N and --dpi D. I put both in shared helpers, LoadSheetForDrawing and ParseDrawArguments filling a DrawArguments struct. Writing a parser per command would let them drift apart.

For number parsing I use std::from_chars and require the whole string to be consumed and the value to be at least 1. That rejects "0", "-3", "12x" and empty input. The dpi also gets an upper bound of 4800 so a typo can't request an enormous bitmap. A flag at the end with no value is its own usage error. Anything that isn't a flag counts as a file, and no file at all is an error. dpi defaults to 0, meaning "use the command's default", so PDF and PNG/SVG can pick different defaults. page defaults to 1. Whether a page past the end is caught is up to each command, probably. The usage text gains the pages, render (PDF with many files, picture with one) and trace lines.

Tests should pin down several things. pages must give the right counts for sheets whose row count or depth scale pushes them onto a second page. An unreadable sheet must return the read error code rather than the usage code. trace with --page 0 must exit with the usage status. trace at 254 dpi must put text where the millimetre layout says it goes.